When the CCITT fax decoder cannot get memory for its working state or its output, the allocation failure escapes as an exception. It should fail like any other codec, reporting an out-of-memory filter status, so that one unreadable stream does not abort the caller.

Right now decodeCcittFax validates its parameters and throws a location error on bad input. It then builds a FaxDecoder over the input and output buffer and returns run(). The decoder's working memory is its two flip arrays plus the growing output QByteArray. If any of those allocations fails, std::bad_alloc propagates out of the function. The other filters probably report such a failure through a status code, and kFilterNoMemory exists for exactly that case. I'll wrap both the construction and the run in a try block and map bad_alloc to kFilterNoMemory. That needs the <new> header.

I'm not adding a pre-check on FaxColumns to predict memory use. A catch covers every allocation point, including output growth partway through the stream. The parameter-validation throw stays outside the try, so bad parameters still raise the location error as before, and I'm catching only bad_alloc. Callers may need a look to confirm they treat kFilterNoMemory like the other filters do. A test should force an allocation failure, probably through a huge column count within kMaxFaxColumns or an injected allocator, and check that the return value is kFilterNoMemory rather than a thrown exception.